Undo puts files back by their recorded paths inside the site, but it does not notice when a folder of the site has been swapped for a link since the run. If someone moves a site folder elsewhere and leaves a symlink in its place, undo follows the link and changes files outside the site. It should refuse those files instead. It should report each one as not undone, name the folder that now leads elsewhere, and leave the target untouched. The exit status should show that something was not undone.

Today undoFile checks the path with platform::liesBelow against instMainDir_ and the Windows folder, and only then acts on the record. That check is lexical, so a path whose parent folder has become a directory symlink still passes. The replace or restore then writes through the link into wherever the folder was moved. The journal describes the site as it was during the run. A link made afterwards means the path no longer names what the run touched.

I will resolve the file's parent folder and compare it with what it ought to be. The site base itself may legitimately be a link, or sit under one, so I cannot just ask whether the resolved folder equals the path. Instead I take the folder relative to its base (instMainDir_ or the Windows folder, whichever contains it) and append that to weakly_canonical(base), normalized. The folder is flagged if its own weakly_canonical differs from that, or if resolution reports an error. A folder equal to the base gives an empty or "." relative path and is never flagged. Checking each symlink component with is_symlink would be more code and would miss links further up. Comparing canonical forms covers every component below the base at once. Many records share a folder, so I cache the answer per folder in a map, alongside the existing swept_ set.

On refusal, notUndone gets a message naming the folder via displayPath and saying it "leads elsewhere". The end-to-end test should rename a site folder out, put a directory symlink in its place, and run --undo. It should then expect status 1, the "Q-Alder leads elsewhere" text, and the moved page still holding the new content.